Shape scaling is split across two virtuals, a uniform Scale(centre, factor) and a non-uniform ScaleXY(centre, sx, sy). Each shape type overrides one or both, so forwarding wrappers get duplicated. Each shape also repeats a hard-coded type-name string beside its type id. Scaling should have one entry point, and the duplicated name strings should go.

Right now MEllipseShape, MRectShape and MCircleShape override only ScaleXY. MSizeShape has a Scale that does nothing but forward to ScaleXY with the factor repeated. MAngleShape keeps two separate bodies: a uniform one that scales the radius by |factor|, and a non-uniform one that uses sqrt(|sx·sy|). I'll fold these into a single ScaleBy that takes a scale value carrying the centre, sx, sy and a uniform flag. The ellipse, rect and circle bodies then just unpack those fields and stay the same otherwise, including the near-zero guard on either axis. MSizeShape drops its forwarder. MAngleShape keeps its uniform path as ScaleEvenly and branches to it when the flag is set, passing sx as the factor, so its results stay as they are.

GetTypeName overrides return fixed strings like "ELLIPSE" and "RECT" and duplicate GetTypeId. I'll remove them from each header and source. Any base-class default, and any callers, still need a look. Tests should check that the ellipse radii take the absolute factors under negative sx, and that angle-shape scaling gives the same result on the uniform and non-uniform paths.